The two TLS back-ends disagree about which certificates a CA file holds. On the OpenSSL side, one unreadable block stops the loading of every certificate after it, while the Windows side skips it and keeps going. Both should take the same certificates from the same file.

Today store_of reads the whole file through one BIO with PEM_read_bio_X509 and stops at the first read that fails, treating it as the end of the file. A damaged certificate in the middle therefore silently drops everything after it. load_pem_certificates, by contrast, finds each BEGIN/END CERTIFICATE pair by hand, skips a block that will not decode, and moves to the next one. It restarts its search at at + 1, so a stray BEGIN line inside an unterminated block can yield overlapping blocks.

I'll put the scanning in one place, next to read_ca_file: a function declared in the header that returns string_views of each certificate block, searching again after each END. The views point into pem, so the caller's string must outlive them; both callers already keep it alive. OpenSSL then gets one BIO per block, so a bad block costs only itself. A test should pin down that a file with text around its certificates and a broken block between good ones loads the same good certificates on both back-ends.